The flow-field test skips every point that the quad-precision reference places inside the section, so it never checks that the double-precision field refuses such points. Points clearly inside should get no value. Only points near the surface may legitimately go either way.

Today, when quadFieldAt with tolerance 1e-20 returns nothing, the test simply continues. The comment's reason is that the double may still admit a point within the tolerance. That is true only near the surface, and the skip also hides any point deep inside the section for which field.at wrongly returns a value. This matters more now that preimage picks a single candidate root, the one nearest direction -Beta, instead of comparing roots on the principal branch. Its comment says that candidate lies outside the circle unless the point is inside the section, and the test should confirm that claim.

I keep the skip for points near the surface and add one check. If the reference also finds no value at the looser tolerance 1e-6, the point is well inside, and field.at must return nothing. A failure prints x and y. Points in the band between the two tolerances are still not judged either way.